Each weight profile value is described in more than one place. The settings storage keeps its own list of keys paired by position with a list of profile members, and the fallback SD is handled separately. The profiles dialog builds its edits and labels by hand in a matching order. Adding or reordering a field means editing several parallel lists, and a mismatch would quietly store one value under another's key or show it in the wrong edit. The fields should be described once and stay consistent everywhere, with a test that every field round-trips through settings and the dialog.

Today the profile storage code pairs a KEYS array with a ValueOf array of member pointers by index. It marks the scale by the position SCALE_KEY, and it treats the GNSS fallback SD apart under FALLBACK_KEY, read only when stored. The dialog creates ten named QLineEdits one by one, labels them by hand, and fills them in ShowFields member by member. Nothing ties these lists together except their order, and that is where drift can creep in. I want one table of fields, WEIGHT_FIELDS, where each entry carries the settings key, the edit's object name, the label and unit, whether it belongs to the GNSS group, whether it is the scale, whether it may be none, and a way to set the value on a profile.

I could just add comments tying the arrays together, as the existing "in the order of ValueOf" note already does, but that still leaves the dialog separate. So the loader loops over the table. A field that may be none and is not stored is skipped and stays none. Every other field must parse and pass RefuseProfileValue with the field's scale flag. The dialog builds its edits into an edits_ vector, adding each to the station or GNSS form and giving the may-be-none field the "none" placeholder. Saving, showing and reading back fields also need to walk the table, which touches the rest of the dialog and the save path.

The test should pin the link between key and edit. It saves a profile whose ten values all differ, 1.5 through 10.5, and opens the dialog on it. For each key and edit name, written out in the test by hand, the stored text should match the edit's text. The joined stored values should also come out in field order, and loading should give back the same profile. Writing the names out by hand keeps the test from simply checking the table against itself.